Loading a data file through a pipe fails today. This happens with /dev/stdin or with a shell's process substitution such as <(...). A pipe can be read only once, and a second read from the start finds nothing. Such a load should work like loading an ordinary file. A test should make sure it keeps working.

The loader probably reads the file more than once. It may do a first pass to check or size the data and a second pass to read it from the start. That is fine for a regular file, but a FIFO's bytes are gone once they are read. The second read then sees a truncated or empty stream, and the load fails. I need to check exactly where LoadDataFile opens the path. The fix is to read the whole input once into memory and then work only on that buffer. Seeking and reopening will not work, because a pipe cannot be rewound.

The test goes in the DocumentLoad tests, only on non-Windows. It creates a FIFO with mkfifo in a TempDir. A separate thread writes EncodeDataFile of the sample document into it with WriteRaw, since opening a FIFO for writing blocks until a reader opens it. The test then checks two things: the load returns ok, and doc.working equals the sample. The writer thread has to be joined before the assertions run, so a failure cannot leave it hanging.